The test sources cannot be compiled together in one combined translation unit, as a unity or jumbo build does. Several files define file-local helpers with the same generic names, such as `solid`, `renderOnce` and `decodeOk`, and these clash or resolve ambiguously once merged. Each test file should build correctly whether it is compiled alone or merged with the others, and no test should change behaviour.

This file defines a helper `solid(int side)` that makes a square bgra8 `PixelBuffer`. It is used in `LayersNamingOneNDISourceShareOneInput` and in `NDIConnectRunsWithoutTheControllerLock`, and the second test uses it both for the first NDI input's frame and for `inputs->initialFrame`. Another test file has its own `solid`, with a width, height and colour signature. Two output-sink files each define `renderOnce(SliceOutputSink&)` with the same signature. When sources are concatenated, their anonymous namespaces probably merge. The identical `renderOnce` signatures then become redefinitions, and the two `solid` functions become an overload set that can mask mistakes.

I could wrap each file in its own named namespace. But the lightest fix that keeps every file self-contained is to give each helper a name that carries its test suite, here `solidCompositionLayerSources`, and update each call site. The behaviour stays identical. Only the name changes, so the buffer size and format stay as they are. In a sibling file, bare `test::` references probably become ambiguous when merged, so they need qualifying as `tv::test::`. I should check this file's `test::layerOf` and `test::timelineOf` usings for the same issue. No new test is needed. The evidence would be that the existing tests still pass and the combined build compiles.